Message id 68 is becoming a recognised game message. The dispatcher's bad-input test still feeds id 68 as an unknown id, so it would no longer test what it claims. The test should keep checking that a truly unknown id just past the known range is dropped harmlessly.

BadInputIsDroppedWithoutHarm builds a list of malformed packets with MakeGamePacket: message ids 29 and 68, sender ids 30 and -1, and a 600-byte kGmPause packet. Each is dispatched and should be dropped without side effects. The id 68 case probably sits one past the highest known message id, to catch off-by-one errors in the dispatcher's range check. With 68 now assigned to a real message, that packet would reach a handler. A 4-byte zero payload might then be read as a valid or short message, which makes the case meaningless or flaky.

I'll move the case to 69 rather than drop it or pick a large id like 255. That keeps the probe right at the new upper edge, where off-by-one mistakes live. I still need to confirm that 69 is unassigned and that 29 is still a gap in the id table. The test should show that an id one past the last valid id is rejected cleanly.